Saving recovered files works through a separate hand-written routine for each file system, and each drive keeps the statistics of its last save. So saving from the command line, from the GUI and from tests cannot share one tested implementation. Each file system also decides on its own how to read file data, which FAT copy to use, and how to handle short reads or a full target disk. I want a single save path that behaves the same on every file system. The model has to expose each file's bytes and metadata, and each folder's children, uniformly so that one engine can drive all of it.

Today TCustomDrive carries two pure virtual slots, FindFiles and SaveSelectedTo(TListView&), plus a TSaveStats LastSave member that SaveSelectedTo fills in. Every file system implements saving itself, and it works straight from a list view's selection. It reports back through state on the drive. Files and folders have no generic way to hand out their bytes or their timestamps. So anything that wants to save, whether a command-line run, a test, or a viewer, has to go through the drive's own code.

I want one save engine that walks a list of TItem pointers, writes files and creates folders lazily. It should handle short streams, zero-filled sectors, overwrite questions and free space the same way for everyone. For that, the model needs a few generic hooks. TCustomFile gets a virtual OpenData(const TReadChoice&) that returns a std::unique_ptr<TDataStream>, and a virtual Meta() returning TFileMeta. That means this header has to include devices/DataStream.h. TCustomDirectory gets Meta() too, and a LoadChildren(bool deletedView) so the engine can descend into folders whose children are not read yet. The base implementations stay trivial: OpenData returns null, which means "no data source". Meta returns an empty TFileMeta. LoadChildren just makes sure Children exists. That way file systems that don't override them still compile and behave predictably, and test doubles can override just what they need.

The FAT-specific choice of how to read (no FAT/consecutive, FAT 1, FAT 2) used to live inside each drive's save routine. I am moving it into the save dialog. ReadChoiceItems() and DefaultReadChoice(deletedView) on the drive get defaults of an empty list and 0, so NTFS needs nothing. LoadSpecialFolders(status) defaults to a no-op and lets NTFS prepare its Deleted tree before a save. Whether an item sits in the Deleted tree matters for that default. So I add TTreeKind and TreeOf, which follow Parent up to the top folder and compare it with the drive's four special folders. An item with no drive, or whose top folder is none of those four, yields None. The walk is bounded at 100000 steps so that a damaged Parent chain cannot hang it.

With the engine owning saving, I drop SaveSelectedTo, FindFiles, TSaveStats and LastSave. The engine returns its own report instead, so statistics no longer live on the drive. Each file system's overrides of those slots have to go. Callers of SaveSelectedTo and readers of LastSave probably include the command line and the status texts. They need to be moved to the engine. I still have to check every remaining use of FindFiles and search for them all. The Progress pointer stays for now, though its comment still refers to SaveSelectedTo and needs rewording later.

Tests should use in-memory files and folders built on these virtuals. They should pin down that a stream which ends early still leaves the file written. It should be counted as a failure and not a success. Zero-filled sectors should be reported. Names like "." or ones containing '/' should be sanitised. Folders should be created only when something is written into them, and a folder's modification time should be applied after its contents are written. TreeOf should return the right kind for items under each special folder.